Today the uninstall command's --hosts-file (and the search command's criteria and exclude files) are read in full with no size check. The same goes for odd inputs like a folder or a device. A huge or wrong file can stall a run or eat memory. I want these input files refused with a clear reason when they are too big, have overlong lines, or are not regular files. The size limit should come from the MaxInputFileSizeKB setting.

Right now the --hosts-file branch of Parse calls ReadFileBytes on the path and hands the whole buffer to ParseHostsText. Nothing bounds the size and nothing checks what kind of file it is. I'm switching it to the shared ReadInputFile reader, with InputFileCap() as the limit. A read failure then surfaces as "cannot read the hosts file '<v>': " followed by that reader's message, and parse errors keep their old wording. I'll read into a plain std::string and pass it to ParseHostsText.

The cap is a setting, so it has to be loaded before Parse runs. In RunUninstall I'll move the TSettings::Instance() lookup and LoadRunSettings(settings, io, "uninstall") above the Options/Parse step, matching what search now does. Any settings output now comes before usage errors. The --threads override still applies after parsing, so the order there holds. Tests should check that a file one byte over the cap is rejected with the byte counts in the message. They should also check that a line longer than kMaxInputLineBytes names its line number, and that a missing file fails.